The survey command's --lanes option only accepts values from 1 up to the default lane count, so nobody can benchmark more interleaved runs per thread than the current default. Allow a higher ceiling, up to 8, while keeping the default unchanged. That way larger lane counts can be measured and compared.

Today LaneRunner::Lanes does two jobs. It is the default lane count, 4, which the comment says was measured best because more lanes spill the chains to the stack. It is also the upper bound. The --lanes help text and the OptionChecks::WholeNumber check both use it as the maximum. LaneRunner::Run clamps to it and dispatches 1 to 3 explicitly, sending everything else to RunLanes with Lanes. To test whether more lanes really hurt, I need the maximum to be separate from the default. Raising Lanes itself would change the default behaviour, so I'm adding a separate MostLanes of 8.

The survey option's help string and its check now name MostLanes as the ceiling. The default text still prints Lanes. On the runner side, the clamp uses MostLanes, and I add explicit cases for 4 through 7. The default branch then instantiates RunLanes with MostLanes, and Lanes still needs its own case. The header comment on the 1..N range should say MostLanes too. A test should show that --lanes 8 is accepted and 9 is rejected. Results for a fixed job set should stay the same across lane counts 1 through 8, as the comment promises.